The playthrough test follows the game from a new game to the staff roll. It never works for the recipe-count rewards: the recipe book, the food book, 万能酵母 (needed for チーズ) and ミント (needed for マインドミント). Without them, later steps such as cooking the memorial dish can stall. The path should earn these rewards on purpose, and ミント should arrive only when it can be used, since it spoils.

Today the test wins the contests in a loop and then moves on. Nothing in it makes sure the recipe book reaches the counts at which the level rewards are given. It waits for ミント with WaitForChance, but nothing forces that reward to be earned. I will give the path two helpers. One cooks pots of cheap foods whose recipes are still unknown until the book knows a given number of recipes. The other returns the known-recipe count at which a level's reward is due. The rewards arrive at night, so the helper only has to push the count to that threshold. After the contest loop I invent recipes up to the threshold of the 万能酵母 level. That covers the first three rewards in order.

I hold ミント back on purpose. It keeps only five days, so getting it early would let it spoil while ココロの実 is still being searched for on outings. Once ココロの実 is held, I work for the ミント level, and only if ミント is not held and reward_num() has not passed that level. This avoids asking again for a reward that is already given. The test should show both waits succeed and that CookMemorial then runs.